The library's private helpers sit in a bare top-level namespace called Internal. That covers the logging, parsing, file reading, SHA-256 and version extraction helpers, and the in-place patch machinery. Any program that links the library and also has its own Internal namespace can collide with these symbols, and nothing in the name says which library they belong to. Please move every one of these helpers into a namespace that carries the project's name, deltamaker, and marks them as implementation detail. The public C-style functions must keep their names and behaviour.

In this file the public entry points are part_table_parse, part_table_init, part_find, file_size, file_read, file_crc32 and image_version. Each of them reaches helpers through Internal:: qualification: fota_log for every error and info message, parse_part_table and version_of_image for the real work. The file also defines block_sha256 inside a namespace Internal block. That block wraps SHA256_Init, SHA256_Update and SHA256_Final, and a header declares it so that other code can hash block records.

Internal is a generic name at global scope, and that is the whole problem. Because the helpers have external linkage, a consumer with its own Internal::format_text or Internal::read_file_bytes could hit a one-definition clash or an ambiguous overload. The name also gives no hint of the owning library. Namespacing under deltamaker::detail fixes both. It follows the common convention that detail means "not public API", and the C++17 nested namespace definition keeps the blocks as compact as before.

I considered a namespace alias or a using-directive so that call sites could stay as they are. An alias named Internal would still put that name at global scope, which defeats the purpose. A using-directive in each file would hide where the symbols come from. So the cleaner route is to rename the namespace blocks and fully qualify every call site. One file already pulls format_text in with a using-declaration, and I'll point that at deltamaker::detail::format_text rather than restructure it. I'm not touching the anonymous namespaces, because they are already internal to their translation units.

The rename has to be complete across the project, or the build breaks at link time. Several places need it. There is the header declaring block_sha256. There are the definitions of format_text and version_of_image next to predefined_part_entries. There are input_file_problem and read_file_bytes. There is the in-place patch code: putSm4, resolveInplace, verifyInplacePatch, releaseFreeMemory, buildInplacePatch, inplaceScanLoading, inplace_progress and the InplaceStretch type. The package verifier is another, with lzma_decode_exact and kMaxInputFile. There is also the block hashing in blockHash. Any remaining headers that declare fota_log, parse_part_table and the in-place helpers probably need the same edit. I'll grep for every "Internal" afterwards to catch stragglers, including tests.

Some edge cases are worth watching. Closing comments should name the new namespace so the blocks read correctly. Multi-line calls keep their continuation arguments. After the longer qualifier they simply sit where they were, which is cosmetic only. The exported symbols change their mangled names, so anything that depended on them from outside, such as a prebuilt object or a test stub, will need rebuilding. Nothing here changes behaviour: the log texts like "Partition Init ok \n" and "cannot stat %s\n", the return codes, and the control flow all stay as they are.

For testing, the existing tests should pass unchanged once their qualifiers are updated. That covers partition table parsing, part_find lookups, file_read bounds, file_crc32, image_version, and block hashes matching OpenSSL's SHA256. A compile-level check that a translation unit can declare its own namespace Internal with a same-named function and link against the library would pin down the reason for the change. A symbol listing that shows no remaining Internal-qualified exports would guard against regressions.